When a connection rescans a map after another connection has committed, it rereads every entry of that map, even when only a few keys changed. For large maps this makes each refresh cost the whole map. We want the SQLite store to remember which entries each write touched, so that a connection that scanned a map before can read back only the entries written or removed since its last scan. Files in the current format still have to open and read as they do today. Older releases must refuse files that carry this tracking, because they would write without recording their changes.

Today, `run(Sql::ScanEntries, map)` always returns the full entries cursor for the map, so every refresh reads every row. Nothing in the file records when a row changed. A connection has only `data_version`, which says that something in the database moved, not what. To do better, each entry row needs a change marker, and removals need a marker too: a deleted row leaves nothing behind to compare against.

My plan is a new SQLite file version, 3, kept apart from `format::kVersion` as `kFileVersion`. The entries table gets a `seq` column with an index. A `gone` table, filled by an AFTER DELETE trigger, records removed ids with their own stamp. The trigger stamps the removal above every stamp in the map, the deleted row's own included. Table names go through `map_table_name` so that format 3 names resolve in one place. `with_tables` therefore needs `{G}`, and it must replace every occurrence of a mark, not only the first; the stamped-since scan uses both `{E}` and `{G}`.

Each write transaction takes one stamp per map. That stamp is one above the highest existing stamp, read at the first write into that map and cached in `write_stamps_`, and it is cleared on `BeginImmediate`, both in `run` and in `run_blocking`. Inserts carry the stamp as `?3`. I considered a trigger on updates instead, but it would have to compute the map maximum on every row. What I do instead: the update statement's cursor notices, in `step()`, that it changed a row, and calls `wrote_entry`. That runs one extra stamping UPDATE per entry per transaction, deduplicated through `stamped_`. Inserts skip it, since the row already carries its stamp. `stamped_` is also cleared on `RollbackTo`, so a savepoint rollback does not leave an entry wrongly marked as already stamped. To know the updated id, the cursor remembers the first bound parameter. That relies on UpdateEntry binding the id as `?1`, which I should confirm. Deletes only force the write stamp to exist; the trigger does the rest.

On the reading side, `scan_entries` reads the highest stamp in the same snapshot and records a mark of (data version, stamp) for the map. If this connection's own open write transaction has already stamped the map, a rollback could take those stamps back, so I drop the mark instead of recording it. `scan_from(map, view)` arms a changed-only scan, but only when the stored mark was taken at that exact data version. The next ScanEntries then returns a leading id-0 row followed by the rows stamped above the mark, with removed entries as (id, -1, ''). The caller side that calls `scan_from` and interprets those rows still needs a look.

Edge cases. A format-2 file is read unchanged, and its first write upgrades it, so `upgrade_undone` must return to the format it came from, not to the oldest one. `switch_format` and `drop_map` must clear the stamp statements, marks and caches. The cached write stamp is discarded if reading it throws. `data_version` compares against `kFileVersion` and stores `last_version_`. `Connection::needs_upgrade` should ask the database for its current format rather than comparing against `kVersion`. `step()` must still raise on errors, and only on a finished step does it report the write.

Tests should pin down that after an insert, an update and a delete from another connection, a rescan armed at the right data version yields exactly those ids, with the deletion shown as -1. They should check that a stale view falls back to a full scan, that a rolled-back write leaves no mark, and that a format-2 file still reads and then upgrades to 3 on its first write.